On Linux the program's event loop iterates GLib's sources on every pass, even when they have nothing to do, so GTK's X connection is read over and over while the app idles. The program should run on Qt's own loop, with GLib work done only when there is some. Tray-icon changes such as menu, visibility and icon must still reach the panel promptly.

Today the application is built as a plain QApplication, and on Linux Qt's dispatcher drives GLib's main context on every pass. That is the source of the idle X reads. The integration test states the goal: idle passes should trigger fewer GLib iterations than half the passes. The main program is moving to a factory that builds the application on Qt's own loop. The catch is that the tray icon's GTK and indicator calls queue work in GLib's context, and nothing iterates that context on its own anymore. So after each batch of calls into GTK, the context needs a nudge. Without it, a rebuilt menu, a status change or a new icon file could sit unsent until some unrelated GLib event arrives.

In this file I add the wake call at the end of each place that changes GTK state: the menu rebuild after Append, SyncAll after every item is synced, SetVisible after the status is set, and Update after the icon is set. Waking once per batch keeps the cost low, instead of waking on every single item's Sync. I include the new GLib loop header here and in main. The test should check that idle iterations stay low. The existing tray tests should keep showing that the icon and menu still appear.